The test code and the sound engine sources are formatted inconsistently with the project's clang-format style. Examples are short functions spread over several lines, unsorted includes and lambda arguments wrapped differently. Running the formatter produces noisy diffs that hide real changes. The code should match the configured style without any change in behaviour.

In the MusicThreads test, the observer registered for kKAN_AsynchLoadComplete is written with the lambda broken onto the next line under a small indent. The formatter's configuration, probably with a wide column limit, wants the first argument on the same line as addObserver and the lambda body aligned under the open parenthesis. The sound engine sources have the same kind of drift. One-line functions such as isDeviceMuted and pauseBackgroundMusic are spread over four lines, and the OperationQueue include sits before MusicPlayer. I am applying the formatter's output as-is rather than hand-tuning it. Picking a layout I prefer would only be undone by the next format run.

The change is whitespace and ordering only. The lambda still takes the mutex, sets complete, records postedOn and calls notify_all. Because of that I add no new test. The existing MusicThreads test should still build and pass, and a second formatter run should leave these files unchanged.